The ordinary time-based plot channel has no way to take its data straight from an OPC server. Users have to poll tags themselves and push the values into the channel in code. The XY channel is gaining OPC settings, and the plain channel should get the same: computer, server, group and item names, update rate, scalar and offset, and auto-connect, all settable as published properties at design time. The user should also be able to choose where each point's X comes from. It can be the server time stamp, the system clock, the time elapsed since the start time in days or in seconds, or a second OPC item read in the same update. The channel should then connect automatically once it sits in a plot.

Today the plain channel only fills through its Add calls: AddPointCore, AddYElapsedDays, AddYElapsedSeconds and AddXY. It keeps FStartTime and has no connection to OPC at all. The XY channel is getting a TkPlotChannelOPC member with two items and callbacks into the channel, so the simplest fit is to give the plain channel the same member and route OPC data through the Add paths it already has. That way elapsed-time handling, such as FResetStartTimeOnFirstDataPoint, keeps working without a second code path.

The difference from XY is where X comes from. XY always takes X from item 1 and Y from item 0, both in one group update. The plain channel normally needs only item 0, with X taken from its time stamp or the clock. I add a published enum, TkOPCXValueSourceStyle, whose value is set through OPCXValueSource and triggers DoChange. OPCValueReceived switches on it. The server stamp and the system clock go to AddPointCore. The two elapsed modes go to the existing AddYElapsedDays and AddYElapsedSeconds. The item mode does nothing, because those points come through OPCGroupUpdated, which calls AddXY only while the source is still kopcxvsOPCItem. The group may outlive a switch of source until the next connect, so that guard keeps stale group updates from adding points.

Connecting follows from this. I could copy XY and always clear the groups and make a fresh own group for both items. But here the user may name a group, and a plain single-item channel should simply connect item 0 into it. So OPCConnect returns at once when FOPC.Inert() is true. That covers a missing library and, as XY's comment says, design mode, though how Inert decides this probably still needs a look. Otherwise it calls DisconnectBoth and then connects only item 0 unless the source is the OPC item. In item mode, X and Y must come from one update of one group. If item 0's group name is blank after Trim, I call AddOwnGroup and give that name to item 0. Item 1 then takes the same group name, and both connect. That is why the channel needs rtl/StrUtils.h, and it is also why OPCGroupName is published here while XY has no such property.

DoInsert is overridden so that after the base insert the channel connects whenever item 0's AutoConnect is set. The published properties delegate to the items through PUBLISHED_VIA. Computer, server, group, update rate and auto-connect live on item 0, and item 1 only carries its own name, scalar and offset. The defaults of 500 ms and auto-connect true match XY. GetOPC exposes the member read-only for tests and the designer. FOPC is built in the constructor's initialiser list after FStartTime, with lambdas capturing this, and is declared after FStartTime so the order matches.

One edge case is a channel set to the item source with no item 2 name. Item 1's Connect then probably fails or stays idle. That lives in the item code and still needs checking. Another is switching the source at run time. Nothing reconnects until OPCConnect runs again, which is the reason for the guard in OPCGroupUpdated.

Tests should pin down several things. Each of the four single-item sources should map a received value to the right X: the raw stamp, a clock value, days and seconds since the start time. The item source should ignore ValueReceived and add X,Y from group updates. A group update after switching away from the item source should add nothing. In item mode a blank group name should get an own group shared by both items, while a named group should be kept. An inert OPC should do nothing on connect, and DoInsert should connect only when auto-connect is on.